When an interactive run replaces the layers of an earlier run, the completion box is supposed to say so. Today that is decided by a separate scan of the HYPS and FRAME folders, made before the result folder is locked and before the folders are prepared. That scan can disagree with what preparation actually finds and deletes. It also repeats the logic of recognising an old layer in a second place. The message should reflect what preparing the folders really did: whether it found an earlier run's layers, whose shape files are always removed.

Right now `RunInteractive` calls `HoldsOldLayers` on the trimmed result path before `PrepareAndGenerate`. That function walks both sub-folders with its own lower-cased ".shp" name comparison. It runs outside the `FolderLock` that `PrepareAndGenerate` takes. So between that look and `PATHPROCESS`, the folder can change, and the box can claim a replacement that never happened or miss one that did. The matching rule also lives in two places, and the planner already knows exactly which shape files it removes.

The place that knows is `PATHPROCESS`, through the structure it already fills for the caller: the kept companions. I plan to widen that structure rather than add a second out-parameter or keep the scan. It becomes `OldLayers`, with a `found` flag next to the kept companion list, now named `kept`. Its meaning is "what preparing did with an earlier run's layers". `RemoveUnreplacedCompanions` takes it as before. `FolderPlan` only needs the per-layer list, so it holds a `std::vector<OldLayers::Layer>` directly instead of a nested struct. `PrepareAndGenerate` gains a `bool&` that it sets from `old.found` after cleanup. Batch mode passes a local it ignores. `HoldsOldLayers` goes away entirely, with its declaration.

Some edge cases need care. `found` has to mean that a shape file of a known layer was really there and is being removed. Companions left without a shape file do not count, which matches the old scan's ".shp"-only rule. The flag is only meaningful when the caller passes `old`. A null pointer must behave exactly as today. If `PATHPROCESS` refuses, the box is not shown as done anyway, so a partial flag does no harm. Still, it is probably cleanest to set `found` only once the plans pass their checks. I still need to look at where exactly in the planning code to set it, so that both folders contribute.

The existing companion test only needs the rename, to `old.kept` and `OldLayers`. New assertions should pin down three cases. `found` is true when an old HypsA.shp (or a FRAME layer's shape file) is present. It is false on a fresh or empty result folder. It is false when only stray companions without a shape file are there.